The helper cannot be asked what it is or what version it is. Anyone who runs it by hand to check the installed version, or to see which options the launcher passes, gets the full startup instead: it watches its parent, creates its message queue and scans a command line it does not understand. Running it with --version should print the version, and running it with --help should print a usage summary of its options. In both cases it should exit at once without starting anything.

Today main notes the parent and protects the standard streams. Then it goes straight into watching the parent, creating the message queue and hooking termination signals, and only after that builds the token vector and hands it to scan_command_line. Nothing looks for an informational request, so I'll build the tokens earlier and check them right after the stream protection, before any of that setup. The decision belongs next to scan_command_line as a small pure function over the same span. It returns none, version or help, which keeps main thin and lets me test it without a process. I'll honour the request only in the first argument after the program name, with exact spelling. A "--help" that turns up as the value of -u, or later in the line, is then never mistaken for a request, and the launcher's own invocations can't trip it. An empty token list or a lone program name gives none.

For the version I'll read the executable's own version note through platform::read_file_version. That way it matches what peers read, and if the note is missing it is an error exiting with exit_cannot_start. The help text is built from the program path, listing -w, -s, -u, -z, --version and --help. The tests should fix the first-argument rule and its negatives: "-version", "--Help", "-h", a late "--version", and a token list without a program name. They should also check that the help starts with the usage line and names every option on its own indented line.